When a row in the feed list is clicked while the video is hidden, the list plays its parting animation and only then reports the click. The handler then reads the item back by row index. If the rows changed in the meantime (the page was re-read, emptied or replaced, or the rows' quality marks were cleared), the wrong item plays or nothing plays. The item that was actually clicked should always play. Separately, however playback is reached in video mode, the video window should be visible and centred once it plays. Both behaviours need tests.

Today `uiLogic::on_feed_list_click` takes the row index it is given and, under `UIRenderMutex`, reads `rows->GetItem(row)`. It returns early when that row no longer exists. It also returns when the quality filter rejects the item. Otherwise it marks the row read and switches to video. That is fine when the click is handled at once. It breaks when the list first freezes for its load-in animation and reports the click only when the animation ends. During those frames another thread can rebuild the page, so the index may point at a different item, at nothing, or at the same item whose status no longer passes the filter.

The fix belongs in the controller. At click time the list's display state records the clicked item (`m_display->clicked`), and the handler takes it out under the display lock. With a recorded item, the handler looks for that item's id among the current rows. It plays from the row if the item is still shown, and otherwise from the recorded copy. In either case it skips the quality check, because the list already committed to this item. Relying on the index again would not do: when the item has gone, I have to stop trusting the index, since another item may now stand there. Swapping the recorded item out, rather than copying it, means a later click that was not animated reads its row normally.

The test drives each case the same way. It reloads page 0 and hides the video window, because with the video shown the click goes through at once and the list never freezes. It clicks row 3 and asserts the list is frozen. Then it applies the change under `CMutexGuard(UIRenderMutex())`, as a competing thread would, and draws until the list unfreezes, capped at 200 frames. The cases are: no change, the page re-read, the list emptied, another page shown, and every row's status set to 0. Each must settle to "item i3", with the playlist cursor on `items[3].id`. The cleared-marks case pins that the filter is not reapplied. The emptied and other-page cases pin the fallback to the recorded copy.

After the loop, `click_row(1)` on page 0 must settle to nothing ("no quality mark"). That shows the recorded click was consumed and that an ordinary click still goes through the filter from its row.

The second test covers the video window. Two paths start playback: a row click reported without its load-in, and `OnPlayEnded` followed by `PostUICommand(32)` for the next entry. For each path I assert that the display mode is `PlayVideo`, then call `OnPlayStateChanged(1)` and expect the `videoplaywindow` to be visible and in `vpsCenter`. Then I call `OnPlayStateChanged(3)` so the next case starts from a stopped state. Whatever controller code makes this hold probably lives in the play-state handling and still needs a look.

The test file needs the `CMutexGuard` header. The helper that finds a row by item id has to be called under the render mutex, and the display lock must not be held while taking the widget mutex. That is why the handler takes the clicked item out before locking the widgets.